The main window's buttons, check boxes and combo boxes do nothing when clicked or changed, and pressing Enter in the block-callsign and destination edit boxes is ignored. Only Enter in the install-path box does anything. The block, unblock and callsign-to-object-id buttons and the selection combos therefore have no effect from the UI. Every control should carry out its command when the user uses it, and Enter in each edit box should submit that box's text. The install-path behaviour must stay the same: an empty path clears the setting, a missing path is reported, and an existing path is stored and restarts the program.

Today the window procedure ignores its wParam and has no case for the command message. Clicks on buttons, toggles of check boxes and combo selections therefore reach the procedure and are dropped. Edit boxes get their Enter behaviour from lf_editSubclassProc, which takes a plain function pointer called with the control id. Only ALL_INSTALL_PATH is given one, through lf_onInstallPathEnter. BLOCK_CALLSIGN and DESTINATION are created with an empty subclass procedure, and a comment says the block commands were meant to come with the command handlers. This file also holds the install-path logic in lf_handleInstallPathEntered and all of the window painting in lf_paintWindow. That makes it the place where drawing, control creation and command logic meet.

I want command handling to live in its own unit, app/commands.hpp, included here and from the window's header. The window procedure gains a kWmCommand case that passes wParam to a single dispatcher and returns 0. The edit-box subclass procedure is keyed by the control itself rather than by a per-box function pointer. That way Enter in ALL_INSTALL_PATH, BLOCK_CALLSIGN and DESTINATION routes through the same dispatcher that handles clicks. I could instead keep the function-pointer form and write one small trampoline per box, as lf_onInstallPathEnter is now. But that spreads command logic across this file again and duplicates routing that the command dispatcher needs anyway. The install-path handler goes with the other commands, so this file no longer needs platform/win_path.hpp for mapWindowsPath. Its declaration leaves the window header, and callers or tests that use lf_handleInstallPathEntered by name will need a look.

Painting moves out in the same step, into a board-paint unit whose header the window header also includes. The paint code reads application state and isn't window plumbing. On the FLTK side, drawing is to replay the recorded display list rather than paint onto a live surface. A RecordingSurface in the platform layer records the calls, so the FLTK window shows exactly what the headless backend records. Once the old FltkSurface is gone, that backend will need the recorded ops to draw from, probably from a recordPaint helper. Header text, status text and the red error bar must come out the same as now. The guard that logs an error or status text which can't be shown instead of failing the paint should survive the move.

Edge cases carry over from the current Enter handler. Only Enter, meaning kWmChar with kEnterChar, is taken; every other key goes to the box. The status message is cleared first. An exception from the handler is logged as a warning, not propagated into the message loop. For the install path, an empty text clears SIM_INSTALL_PATH only if it is set. An existence check that fails with anything other than "no such file" is still raised, and a path that doesn't exist gives a status message without a restart. The command dispatcher should likely ignore clicks on disabled controls, which the new isWindowEnabled allows. Combo entries should be read whole, whatever their length, which comboGetLbText provides.

To make this testable end to end, the platform layer also gains clickAt, which clicks at a point of the client area. Under FLTK it sends real X button events; headless, the enabled control under the point gets its click. There are also a window capture and a PNG writer, so what the display shows can be checked.

Tests should pin down several things. Clicking each of the block, unblock and callsign-to-object-id buttons, through clickControl and through clickAt, runs its command. Typing into BLOCK_CALLSIGN or DESTINATION with Enter submits the text, and without Enter does not. The three install-path outcomes and their status texts are unchanged. The recorded paint display list matches what the window draws before, including the error bar when there is an error text.